When reading a waypoint or track file stops early, because the user aborts or the file is foreign, too new or damaged, the warning is a plain message box scattered across the readers. These "data not fully read" notices should be reported through one common path so they can be handled consistently.

Right now WpReadJob::progress shows lang_text(2420) with platform::msgbox when core::op_abort is set, then returns true. read_stop marks the file as partly read with file_read_partly, resets waypoint insertion and ends list_order. It then picks between two msgbox calls: one for 2525, which adds name, wp_count and rou_count, and one for any other text with just the name. The track reader has the same pattern in track_progress and in the head check of track_binary_read. Because every reader calls msgbox directly, nothing can treat "the read lost data" differently from an ordinary dialog.

I'll route all of these through core::read_loss_box with the same text and icon arguments, so it can stand in for msgbox at each site. Passing the icon through keeps the vbExclamation used for the TooNew case distinct from the vbCritical ones. In read_stop, the two branches become one call with a conditional message, so there is only one call site to route. The helper's own behaviour still needs a look. A test should check that each abort or failure path hands the helper the same message and icon as before. It should also check that read_stop still runs file_read_partly before the notice and count_show after it.